Counting present rows can mis-map or fail. A grouped count can hand back a row whose column values, as the server gives them, do not match the form the probe was keyed with. This can happen with time columns of another precision, or with NULLs. Counting records that sit both in staging and in the journal, or that repeat in a batch, should give each one the sum of its rows in both tables. It should never raise "matches none of its probes".

Today count_rows takes a long list of parameters: the table, the time column, the compared field names, the probes, a probe_of_key map and a std::function for a lone probe's conditions. It passes all of them but probe_of_key on to for_each_count_statement. A grouped answer reads one string per field and looks the joined forms up in probe_of_key. The record's forms are "v"+value or "n" for NULL. They match only if the server returns a column exactly as the literal writes it. A DATETIME(6) holding 09.010000, or a DATETIME holding 09, probably comes back in a different text than the probe's '... 09.010'. Then the lookup misses and throws the logic_error. NULL is also only told apart by that prefix, which the server does not produce on its own.

I want the server's select text and the record's forms built from one description. Each compared column carries how it compares (number, time, text). A NULL becomes a neutral value plus a bit in a trailing NULL mask. The count column then moves to columns.size() + 1.

I bundle columns, probes, probe_of_key and the conditions into one count_plan, built next to the count statement text in a separate header. count_rows and for_each_count_statement take that plan instead of five loose pieces, so both the header and the caller in counts change. compare_null is also told the value's type, so it can pick the neutral form.

A test should insert a record, copy it into the journal while leaving it staged, and pass it twice in one batch. Each copy should count 2 rows, and the existing 1/1/0 results should still hold.